The port listing cannot tell a usable programmer port from one that another program (or this one) already holds, or one we lack permission for. It should try each port the same way a real open would, and report it as busy, not permitted, or absent, so users know why a port cannot be picked.

Today SerialDevice::Open is the only way the serial code touches a port. It opens the device non-blocking and takes it exclusively with TIOCEXCL and flock, so a second open of a held port fails. The new port listing needs the same verdict without keeping the device open or changing its line settings. I'll give SerialDevice a static Probe that opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and checks isatty. It then tries a non-blocking exclusive flock and closes at once. A failed flock means some holder already has the lock, including our own SerialDevice, so I report Busy. Because it is a quick open-and-close, it never calls tcgetattr or tcsetattr and never sets TIOCEXCL, so the holder's state is untouched.

Failures of open map through a small PortFailureForErrno helper. EACCES and EPERM become NoPermission, EBUSY becomes Busy, and anything else counts as Absent. A node that is not a tty is also Absent. The listing code translates PortFailure into PortCandidate::Access. A test should pin down the errno mapping and that a port our own SerialDevice holds probes as Busy.